The fuzzer seed writer only writes plain bitmaps: palettes, short headers, top-down layouts and claims that run past the end. The tool now reads embedded ICC profiles, including their header, tag table and description, so the fuzzer needs a starting file that carries a real profile. Without one it is unlikely to reach the profile-reading code at all. Add a V5 bitmap with an embedded display profile to the seed folder, written the same way as the other seeds, and fail in the same way when a write goes wrong.

Right now main loops over Seeds(), builds each bitmap with BuildBitmap and writes it into the folder from argv[1] as name plus ".bmp". If the stream goes bad it returns 1, and it returns 0 at the end. Every seed is described by a BitmapFields. That cannot describe a profile block after the pixels, so the ICC path gets no coverage from the seed set. The test support already has BuildDisplayProfile and BuildV5WithProfile, which the CLI tests use for the embedded-profile case, so I can reuse them here instead of extending BitmapFields.

Now there are two places that write a file, so I'll pull the open, write and state check into a small WriteSeed(path, bytes) that returns whether the stream is still good. The loop then calls it and returns 1 on the first failure, as it did before. After the loop I build a display profile described as "seed" and wrap it with kProfileEmbedded, which means the two new includes for the profile builder and the format constants. I write it as v5-profile.bmp and return 0 or 1 depending on whether that write succeeded. One linked-profile seed would also be useful, but the embedded profile has the header, tag table and the tags lcms2 reads, and that is where malformed input does the most damage. I'll start with that one.

The seed file names and exit codes stay the same, with usage errors still returning 2. To check this, I'll run the tool into an empty folder and confirm that v5-profile.bmp appears. Then the dump or --check -v on that file should report the embedded profile note with its description.